When the Tavik headset (2C6D:3240) refuses to open, the access advice and the log line name the HID node bench-hid:1-1:1.3:1, on interface 3 of USB port 1-1. The headset is opened through its interface 0 node. The advice should name that node, bench-hid:1-1:1.0:1, so the user can check the device that was actually refused.

The refused-headset tests currently expect the advice from CFirmwareUpgrade::GetDeviceAccessProblem to read "(bench-hid:1-1:1.3:1, USB port 1-1: permission denied)". They also expect the log line "CFirmwareUpgradeTavik - headset bench-hid:1-1:1.3:1 does not open: AccessDenied". The node the headset is opened through sits on interface 0, so the expected text is probably right only because the bench world hands out the interface 3 path, not because that is where the headset is opened. The part of the code that picks or builds the node still needs a look, so that the path in the message comes from the node the open actually tried.

Nothing else in the advice should change: the user, the rules file, the group plugdev, the usermod command and the replug hint all stay as they are. Only the node path moves to 1-1:1.0:1, both in the advice and in the AccessDenied log line. The bench program test that checks the same advice on the console and in the log has to be updated in the same way, or the two suites will disagree. The tests should keep pinning down the exact advice text and that no driver install command runs when the device is present.